The record of held frames that the forecast keeps in its directory holds only the frames, not the run's settings. When the record is refused, the message says only that the file "is not a record of frames", with nothing about which line is wrong or why. I want the record to also hold the run's command-line settings, and records from earlier versions, which have none, must still read. A refused record should name its fault: cut short before its last line, or a particular line and what is wrong with it. That way a user can tell a write that was interrupted from a file that is damaged.

Today held_frames_text takes a plain vector of HeldFrame and writes the line "tevanor frames held", then each frame's block of lines, then "end". parse_held_frames reads that back into a vector and returns an EntriesRead value. When the run refuses the record, all the user sees is "is not a record of frames" followed by the advice on what to do. The tests only check that a cut-short text is not Complete and that a few damaged texts are Damaged, so nothing says what went wrong. The record also carries none of the positional settings the run was started with. A later run therefore probably cannot check that it continues the same forecast.

I will make the record a HeldRecord holding a has_settings flag, the RunSettings and the frames. After the first line, the writer puts one line per setting, from argument 2 (do_sigma) through argument 28 (accumulate_precip). Each line is "argument", the position, the name and the value, in order. Text settings go between quotes and are taken by their width, not by searching for a closing quote or a line end. That way a technique holding a newline or a quote still reads back. The reader fills in a fault string alongside the result. When the settings lines are missing altogether, it sets has_settings to false, so a record from an earlier version parses. Writing that record again gives back the same text without settings.

The reader must insist on one exact form per value, so that text turns into a record and back into identical text. A switch is written "0", so "01" is refused. A float such as box_width is written 12.5, so "1e1" is refused. basin_letter must be quoted and one character wide. Settings must arrive in order: a skipped position, or frames that start before argument 28, is named as "does not give argument N (name), the setting that comes next". Frame lines get their own checks. Minutes must be finite, which covers nan, inf and an overflow such as 1e39. A stamp length above 19 is refused, as is a stamp line that does not hold 19 characters alone. A duplicate center or file within a frame is refused, as is a file name outside the directory, or a length that does not fit in a file size. Each message gives the line number.

An empty file is Damaged ("it is empty"). Every non-empty prefix shorter than a valid record must come back Incomplete with "it ends before its last line \"end\"". That includes a prefix that stops partway through the first line or inside a settings line. So the parser has to treat running out of text as incomplete at every step, before judging a partial line as wrong. That split is what separates an interrupted write from a file that is actually wrong.

Beyond the parser, the run's refusal message gains ": " and the fault. For the record cut at 100 bytes, that reads "...is not a record of frames: it ends before its last line \"end\"". A directory left by an earlier version still runs. When its record is rewritten, the settings of the current run go ahead of frame 3. The 60-second limit on child runs in this file moves to the shared kChildTimeoutSeconds in bounded_child.hpp, which other tests running children in bounded time use too.

The tests should pin down the round trip both with and without settings, and the width-based reading of an awkward technique. They should check every prefix length for the Incomplete result and message. A table of damaged texts should give each exact fault message. The end-to-end expectations for the refusal text and for the rewritten record of an earlier-version directory also need updating.